The app delegate does too much itself. It runs the status menu's drive-eject items, the sign-in and registration dialogs, and it owns the sync engine. That makes it hard to test any one part alone. The eject items should still sit before the sign-in separator and refresh whenever the menu is about to show.

At the moment buildMenu adds a separator, keeps it as ejectItemsEnd_, and clears ejectItems_ and ejectTargets_. It then connects the menu's aboutToShow to AppDelegate::showEjectItems and calls showEjectItems once. The delegate also builds its own UDisksEjector when no ejector is injected. I am moving all of that into an eject-menu object. The delegate creates it in its constructor from the engine, the notifier, the ejector seam and the mount table. In buildMenu I hand it the menu and the separator the eject items go before, then ask it to show the items.

The object probably does its own aboutToShow hookup inside placeIn, but that needs a look. The tray's trayMenuAboutToShow signal connects to it directly. In the destructor it must be reset before engine_.stop(), so a pending eject shows nothing. A test should pin down that rebuilding the menu after sign-in still puts the eject items before the separator. It should also check that a drive removed since the last refresh drops out when the menu opens.